The integer datatype's source still depends on the old layout. It pulls the lexer and the word tables from the evaluator tree, the random helpers from the system tree, and aborts through the catch-all low-level runtime header. It also calls the old prefixed string length helper. That module has now been split up and renamed across the project, so this file has to follow the new homes and names. It should keep building and behave exactly as before: the same fatal codes on unreachable paths and the same conversion from text to integer.

This integer file is a client of several facilities that have moved. It includes the lexer and words headers from under evaluator/ and random from under system/. It calls lowrt::fatal(lowrt::Fatal::no_switch) in two places: checked(), which rejects a MathOp outside math_add..math_xor, and the fall-through after the switch in math_op. In integer_to, the text branch measures the string with string::rs_length before handing the buffer to lexer::scan_integer. Elsewhere in the tree the lowrt abort now lives in runtime/fatal.h as fatal::raise with a fatal::Code enum, and rs_length has become string::length. So this file simply needs to point at those.

I'll swap the includes to datatypes/lexer/lexer.h, datatypes/words.h, runtime/fatal.h and runtime/random.h. I'll keep them alphabetical within each group. Each fatal call maps one to one, keeping no_switch, so the codes stay identical. I won't add a local compatibility alias for lowrt. Other files are moving to the new names directly, and a shim would just keep the old module alive. string::length computes length minus head, the same as rs_length did, so the count passed to scan_integer is unchanged. That includes the count == 0 error path.

One thing to check is that fatal::raise is declared noreturn like the old call. math_op ends with it after a switch that returns in every case, and without that attribute the compiler would warn about a missing return. After this, no test behaviour should change. The existing to-integer tests from strings, including empty and malformed input raising bad_to_arg, should still pass. A clean build with no remaining references to lowrt.h or the evaluator/system paths confirms the move.